The command-line tests only check that the program has stopped running. They never check which exit code it ended with, so a refused command line and a successful run look the same. The tests should assert the actual code: 0 for help, a plain window, or an opened archive, and 1 when an option is refused. The test harness also needs a way to reach the program's frame window while it is still hidden and to see every message box it shows, not just the first one.

Today `RunningProgram::TopWindows` enumerates top-level windows and keeps only those of our process that are visible. So `MainWindow` and `Dialog` can never see the rebar frame while a command-line run keeps it hidden. `Dialog` also returns only the first `#32770` window it finds. That is not enough for tests that want to wait on the hidden window or to check that several boxes came up. I am giving `TopWindows` a `visibleOnly` parameter that defaults to true in the header. Existing callers keep today's behaviour, and a new `Frame` passes false and looks for a child of `REBARCLASSNAMEW` class. I am not loosening `MainWindow` itself, because its documented meaning is "visible". The help test depends on it being null while the box is over the hidden window.

`Dialogs` collects every visible dialog, and `Dialog` becomes its first entry. Its result is unchanged, apart from building a vector. I am also exposing the process `Handle` so tests can wait on the program's end. `Frame` returns null before the window exists, so callers still need to poll with `WaitUntil`. The tests then replace "not STILL_ACTIVE" with exact codes. Help, the plain window and the opened archive expect 0. The unknown option and the refused command line expect 1, even though the window stays open and is closed later. That pins down that a refusal is remembered until exit.